Running the program with `--version` does not print a version and exit the way `--help` does. An unrecognised option also gets no clear console answer. Both should be answered in the console and end the process with a meaningful exit code, so scripts and users get predictable behaviour.

Today the header says the console handles only `--help` and `route`. RunConsoleCommand returns the exit code for those: 0, 1 when an item failed or the batch did not end, 2 for bad arguments. Everything else falls through to one of two paths. Shell paths are handed to the copy already running, or become this copy's first batch. So `--version`, or a mistyped option, probably gets treated as a path or just starts the program. I want both handled in the console like `--help`. A version request should return 0. An unknown option should use the existing code 2 for bad arguments.

I'll keep both in RunConsoleCommand rather than adding a new entry point, because the exit-code contract already fits. The command-line parsing probably needs to recognise these forms wherever it decides between console command and shell paths, and that still needs a look. Tests should check four things: `--version` exits 0 with output, an unknown option exits 2, the process ends without starting the program, and the arguments are never forwarded to a running copy.